When Lotwise creates a new database file, the file gets the default permissions from the umask, so other users on the machine can often read it. The database can hold user passwords and other private data, so a newly created database should be readable and writable only by its owner.

In Connection::openFile the database is opened through sqlite3. Extended result codes and the busy timeout are set, then the handle is kept in m_db and the schema is read. Nothing sets the mode of the file, so a newly created database takes whatever the process umask allows. I want owner-only permissions right after the open succeeds, and only when create is true. An existing database keeps the mode its owner chose. SQLite creates its journal and WAL files with the same mode as the main database, so changing the main file is enough to cover them too.

I use ::chmod on QFile::encodeName(path) with S_IRUSR | S_IWUSR. That needs the QFile and sys/stat.h headers. Changing the process umask instead would affect every other file the program creates. I ignore a chmod failure, because the database is still usable. The settings hive gets the same treatment in another place. A test should create a database and check that st_mode & 0777 equals 0600.